When a client answers one of the world's windows (changing a skill lock, pressing the help button, picking from a menu, buying, selling, or moving a map pin), the shard does nothing useful with the reply. These answers should be decoded and written into the shard log so testers can see what the client sent.

Today Shard registers handler groups for items, speech and dialogs. Dialog answers such as book pages, book headers and chosen hues each get an On-method taking a Connection and a PacketReader. Nothing is wired for the other interface replies: skill lock changes, the help button, menu choices, buy and sell responses, and map pin edits. Those packets probably reach no registered handler and leave no record in the log.

I could add them to RegisterDialogHandlers. These answers form a separate family, though, so I will give them their own RegisterInterfaceHandlers group, declared next to the others and called from the Shard constructor after RegisterDialogHandlers. The six handlers will live in a new InterfaceFlow.cpp and follow the same bool-returning signature. Each must decode its fields and log them. I still need to check how a false return is treated, and keep truncated or oversized packets from reading past the end. Tests should send each packet and check the decoded log line, and also send a short packet.